While a long step runs under the busy cursor, before its progress dialog appears, BusyProgress periodically calls processEvents so the window gets drawn. This re-enters the event loop in the middle of loading or posting work. The only thing that depends on it is a window test that uses a zero-interval timer to watch for the busy cursor. The step should stop running the event loop, and the test should still be able to check the cursor and the progress reporting on each step.

Today BusyProgress::step does the following until m_showAfterMs has elapsed and no dialog exists: every breathEveryMs it calls QCoreApplication::processEvents with ExcludeUserInputEvents, timed with m_breath. Once the dialog exists, it only scales done and total into the dialog, shifting by 16 when total exceeds INT_MAX. The processEvents call lets timers, paints and deferred work fire mid-step, even though the application's state is half updated at that point. The DownloadScreen test relies on exactly that re-entry: its QTimer fires only because step pumps events. I'll remove the processEvents call, breathEveryMs and m_breath outright, and not just make the pumping rarer, because any pumping keeps the re-entry. That also removes the QCoreApplication include and the need for any timer in the test.

To keep the test meaningful, I'll add a static observer, held in a function-local std::function next to innermost(). step calls it on both paths: before the dialog shows, and after the dialog's value is set. An empty function means nothing is called. The test installs a lambda that records whether the override cursor is Qt::WaitCursor, then drives load and the posting through cmdUpdate. It asserts that at least one step reported and that none reported a non-wait cursor. It then clears the observer with an empty function, so that later tests are not affected.